Several places load optional Windows libraries at run time, and each one spells out by hand that the library must come only from the system folder and never from the program's own folder. That rule is easy to get wrong or leave out at the next call site. Loading a system library should go through one shared, obvious way, so every caller gets the system-folder-only lookup without repeating it.

Right now IsNetworkUp and SetWindowAlpha each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inside a static lambda. They then resolve IsNetworkAlive or SetLayeredWindowAttributes with GetProcAddress, and fall back to a null pointer if the module or the export is missing. The correct flag lives separately at each call site, and other files probably repeat the same pattern, which still needs a look. I want one helper, LoadSystemLibrary, in framework/Handles.h that takes the bare library name and always searches only the system folder. Call sites then just name the DLL. I also shorten the comment in IsNetworkUp, because the helper now carries the rule about where to search.

One thing to watch is that Handles.h suggests owning handle wrappers. The helper has to hand back a plain HMODULE that nothing frees at scope exit, because the function pointers are cached in statics and must stay valid for the life of the process. The existing null checks should keep working unchanged, so the helper must return nullptr on failure rather than throw. A test should check that both functions still resolve their exports on a normal system. It should also check that the helper ignores a same-named library placed next to the executable, and that a missing library yields nullptr and not a crash.